In the device parameters dialog, the Find search for a passive side does not put what it detects into the form. Today Escape only sets a stop flag on the form, and nothing else connects to it. A successful search should show the detected baud rate, data bits, stop bits and parity, and ask whether to use them. Accepting should fill in the side that was searched. With "Save as DTE and DCE settings" checked, the other side should get the same mode and line settings too.

Right now the form only holds a StopRequested flag, and the only thing that sets it is Escape(). The tests then check that Escape changes nothing else. The dialog's search needs two things from the form. It needs somewhere to keep the "use both" answer from the settings prompt, and it needs a pure operation that applies a detected TLineCandidate to a panel. I am replacing StopRequested and Escape with a UseBoth flag and UseDetectedSettings(found, settings). Stopping the search becomes the dialog's job, since it owns the search object. The form stays plain data, so it can be tested without widgets.

UseDetectedSettings writes the baud rate through BaudRateText, plus the data bits, stop bits and parity, into the panel it is given. When UseBoth is set, it works out the other panel by address and copies the found side's Mode into it along with the four line values. The test must check both branches on one candidate (9600, 7 data bits, 1.5 stop bits, mark parity) with DCE set to passive. The DCE panel should change only in those four fields. DTE should stay untouched without UseBoth, and with UseBoth it should become passive with the same values. The test must also check that nothing is written to the ports, because applying settings must not touch hardware until Accept. The Escape test for the form goes away. The dialog-level Escape test should check that the panels stay the same instead of checking the removed flag.